The CLI test helpers can only hand a process all of its stdin in one write. That means no test checks how the tool behaves when input arrives in separate chunks with pauses between them, as it does from a pipe or an interactive source. We need a way to feed stdin piece by piece so those reading paths get covered.

Today RunCli starts the CLI through QProcess and waits up to 10'000 ms for it to start. It writes the whole input buffer, closes the write channel, and waits up to 60'000 ms for the process to finish, killing it if it doesn't. It reports the exit code, or -1 when the exit isn't normal, along with stdout and stderr. Because everything goes out in one write, the child probably sees the whole input in one read, so any code that has to reassemble partial lines or records across reads is never exercised. I'll add a sibling helper that takes a list of byte chunks and writes them one at a time. After each write it loops on waitForBytesWritten until bytesToWrite is zero or a wait fails, so the data has left our buffer unless a wait fails. Then it sleeps for 200 ms so the child is likely to read each chunk on its own.

I'm keeping start, close, wait and result handling identical to RunCli so both helpers report the same way. That needs a QThread include. The declaration in the helper header still needs a look and probably needs adding. The sleep is timing-based rather than a guarantee, so tests should split inputs at awkward points, such as mid-line or mid-token. They should then assert the output matches what RunCli produces for the same bytes joined together.